The "ending on" date in a repetition sentence is wrong in two ways. It names the chosen end date instead of the day the last occurrence actually falls on. It also picks month-first or day-first order from the language instead of the user's date order. Both need fixing so the sentence tells the user when the series really stops, written the way they read dates.

Today `endingTextUsingDateWithDateWithCount` is static. When a repetition ends on a date, it checks `word("ZoltLocale")` against "EN" to choose between "Jun 30, 2011" and "30. Jun 2011". That ties the order to the language, not to the date order the other texts use through `englishOrder()`. Because it is static, it cannot see that variant, so I make it and `endingTextFor` const members. I also move the formatting into a shared short-date helper that `determineDateTextFor` uses too.

The second fault is the day itself. A weekly Monday rule ending Thursday 30 June says "Jun 30", but its last Monday is 27 June. In `determineRecurrenceText` I convert the rule with `toStoreRule()` and ask for the last start up to the end date from `eventStart`. If there is no valid start or no store rule, I fall back to `recurrenceEndEndDate`. Tests should pin down "on 30. Jun 2011" for a day-first variant, and "ending on Jun 27, 2011" in the details view, with the day-first form as well. Every caller of the formerly static functions now needs an instance.